The floating hexadecimal window misplaces itself when it shows a huge file. Ten-digit addresses make the view wider than the empty view. When the main window fills the screen, the floating window can end up partly past the screen's right edge.

Wanted: on opening, the window stands where its full width fits, beside the main window or against the screen edge. If a later, larger file widens it, it keeps its right edge and top and moves left only as far as needed to stay on screen.

This could come together with letting the hexadecimal and information panels share one drawer and one floating window.

Today the hexadecimal view has its own drawer and floating window classes, HexaWindowDrawer and HexaWindowFloat. The information panel has its own pair as well. The tests reach each one by its concrete type through shownPanel and MainWindow::hexaPanel or MainWindow::infosPanel, and take the content with content(). The floating window probably picks its spot beside the main window once, when it is shown. At that moment the grid still has the default, narrower address column. Loading a file of about a hundred billion bytes widens the address column afterwards, and the window grows from the left edge it was given. If the main window spans the screen, neither side has room. The window then sits against the right edge at its narrow width, and the growth pushes it past that edge.

The cause is ordering: placement is computed from a width the window does not keep. The fix has two parts. First, lay out the content for the current file before asking WindowPlacement::beside where to stand, so the placement uses the final frame width. Second, when a later load widens an already-open window, don't place it again. It should keep its top and right edge, growing leftwards, and clamp only if that would leave the available screen area.

I also want to do this once rather than twice. The drawer and floating classes for hexa and infos are near copies. The generic frames are PanelDrawer and PanelWindow, each hosting a PanelContent. The content gives them a look: name, title and side (for hexa: "Hexa", "Display Hexa", right side). The content also answers showItem and clear. HexaContent becomes such a content. Its showItem runs DisplayHexa and ends any edit, and clear runs ClearDisplay. MainWindow builds the content with newHexaContent or newInfosContent and hands it to showPanel, which wires the closed signal back to the panel switch. The placement fix then lives in one spot, PanelWindow, and covers both panels. Patching HexaWindowFloat alone would leave the infos window with the same latent problem and keep the duplicated code.

In this test file, the helper becomes shownPanel<P, HexaContent>. Drawer lookups become PanelDrawer, floating ones become PanelWindow, and content is reached with content<HexaContent>(). Where a test needs the presenter, it goes through that content. The browser infos tests need the same treatment with InfosContent. showItem replaces DisplayInfos there.

Two new tests should pin the behaviour down. Both turn off the drawer and fill the screen's available width with the main window, positioned at its top-left. The first loads the huge sparse file before opening and flushes posted events. It asserts the window is wider than HexaContent::kWidth. It then asserts the frame equals what WindowPlacement::beside gives for the frame's actual size on the right side, and that the frame lies inside the area. The second opens on a small file and expects the right edge at the area's right minus WindowPlacement::kGap. It then selects the huge file with FlagLimitHexa off, so the size limit does not close the window. It keeps a QPointer so a deletion shows up as null rather than a crash. It expects a wider frame, still contained, with the same right edge and top.

Still to check: whether the layout settles synchronously or needs the posted events the tests flush. Also whether the drawer path is unaffected, since the drawer grows the main window by kWidth and the existing width assertions should still hold.